Our platform layer names its functions and constants after the Windows API: the lock functions are called CreateCriticalSection, EnterCriticalSection and so on, and the layer also has SetLastError, GetCurrentThreadId, TlsAlloc, OutputDebugStringA, MessageBoxA, GetModuleFileNameA and ERROR_* constants. On Windows these sit next to the real system names, which makes the code confusing to read and easy to get wrong. Section handles are also plain void*, so the compiler accepts any pointer. I want the layer to use its own distinct names throughout and a typed section handle. Behaviour must not change on either platform.

Today the POSIX lock implementation keeps a CriticalSectionRecord in an anonymous namespace. The record holds a pthread mutex, an atomic owner id and a depth. Every entry point but Create takes a void* and turns it back into a record through AsRecord. Enter and TryEnter count recursion when the caller already owns the record. Leave ignores a caller that does not own it. Delete drops the caller's hold by setting the depth to 1 and leaving, and it destroys the mutex only if trylock succeeds. The Windows file has the same shape around a CRITICAL_SECTION and already has to write ::EnterCriticalSection and ::TryEnterCriticalSection to reach the system functions. Inside korvo::platform, an unqualified EnterCriticalSection or SetLastError could mean either our function or the system one, depending on lookup and on what windows.h brings in. That is the real hazard. The void* signatures make it worse, because nothing stops a caller from passing some unrelated pointer.

The fix is to give the layer its own vocabulary. The section functions become SectionCreate, SectionEnter, SectionLeave, SectionTryEnter and SectionDelete, taking a SectionHandle. Errors go through ErrorSetLast with ERR_NOT_ENOUGH_MEMORY, and the thread id comes from ThreadCurrentId. Renaming alone, while keeping void*, would remove the name clash but still let any pointer through, so the handle gets a real type. SectionHandle is probably a pointer to the record. That means the record has to be declared outside the anonymous namespace under one shared name, SectionRecord, so a header can name it across translation units. IsOwnedByCaller, TakeOwnership and NoteEntered stay file-local. With a typed handle AsRecord is no longer needed, and the functions simply dereference the handle.

The public CriticalSection class should keep its untyped m_pvSection so the platform header does not spread into its users. I'll add a small file-local AsSection cast there and route Enter, Leave, TryEnter and the destructor through it. SectionCreate returns the typed handle, and it should still store into the void* member without a cast. The class's null checks stay as they are, so a failed allocation still makes the lock do nothing.

The behaviour has to stay exactly the same. This covers the null handle in SectionDelete, a non-owner calling leave, recursive entry, and a delete while another thread holds the mutex, where only the memory is freed. SectionDelete calls SectionLeave on the record, and that call must use the new name. Beyond this file, the rename reaches the headers and the Windows implementation. It also reaches the TLS, debug output, message box and module functions with their constants, such as TLS_NO_SLOT, ERR_INVALID_PARAMETER, ERR_INSUFFICIENT_BUFFER and MESSAGE_BOX_RESULT_OK. Every other caller of the old names still needs a look.

The existing platform tests should switch to the new names with their expectations unchanged. For example, the box hook should still see "Caption|Text|16", and a short buffer should still report ERR_INSUFFICIENT_BUFFER through ErrorGetLast. For sections, a test should pin down four things: recursive enter followed by the matching leaves, a leave from a non-owning thread being ignored, TryEnter failing from another thread while the section is held, and deleting a section the caller still holds.